The test helper that snapshots a folder's contents reads every non-directory, non-symlink entry as a file. When a folder holds a named pipe (FIFO), opening it blocks forever because no writer ever comes, and the test hangs. Special files should be recorded by kind, not read.

Right now contentsOf walks the tree under root. It records symlinks as "-> target" and skips the content of directories. Everything else goes through QFile::open and readAll. A FIFO is neither a symlink nor a directory, so it lands in that branch. A read-only open of a pipe waits for a writer, which never arrives in a test. The same branch would also try to read other special files. I check the entry with lstat and record "<not a file>" whenever the mode is not S_ISREG. Using lstat rather than stat keeps this in line with the symlink handling that comes first.

If lstat fails, I fall back to the old read, so missing or vanished entries behave as before. The file needs the sys/stat.h include if it isn't already pulled in; that still needs a look. A test should create a FIFO inside a folder and expect contentsOf to return promptly, with "<not a file>" for that entry, while regular files still come back byte for byte.